The host emulator for our kernels has no support for warp intrinsics such as shuffles and warp votes. Each emulated thread runs as a fiber, one after another, between barriers, so nothing lets lanes of a warp meet and exchange values. Kernels that use warp-level exchange should run correctly. A mismatch should be reported as a fault: lanes that never all meet, or a shuffle reading a lane the mask leaves out.

Today run_fibers loops over the block's fibers in order, resumes each live one until it reaches its next __syncthreads() or exits, decrements live on exit, and after every pass that leaves threads live calls check_barrier_agreement. A barrier is the only way a thread suspends. A warp intrinsic needs a second suspension point. A lane that calls it yields back to the scheduler and waits until every lane its mask names has arrived. I plan to keep the rendezvous logic itself in warp_exchange.cpp (warp_collective, check_warp_call, complete_warp_call, settle_warps) and keep a WarpLanes state, warps_, on the runner. warps_.start_block is reset per block. In the scheduler I pull the resume body into a lambda so that the normal pass and the release path share one piece of code for timing, the exited flag and the live count.

After the ordinary pass, lanes that a completed rendezvous released are queued in warps_.ready. They should run on within the same pass, up to their next barrier, so that barrier agreement still holds. Resuming them can release more lanes, so I drain the queue in a loop. Once the queue is empty, settle_warps deals with lanes still waiting when nothing else can run: it answers them or abandons them with a fault. If it releases anyone, I loop again. FiberSlot::exited lets the warp code tell an exited lane from one that is merely absent. Tests should cover a full-warp shuffle, a partial mask, a lane exiting before the others arrive, and a shuffle that reads outside the mask.